When a dump file cannot be opened or read, the tool reports only "cannot open PATH" or "cannot read PATH". Nothing says why it failed. A missing file, a permissions problem and an I/O error all produce the same message, so a user has to guess or rerun things by hand to find out. The message should carry the system's own reason after the path, such as "cannot open PATH: <reason>", and the same for read failures. When there is no system reason to give, the message should stay as it is.

At the moment DumpFile::open sets "cannot open " + path whenever osFileOpen returns null. DumpFile::fill marks readFailed_ when a short read happens with errno non-zero. After that, parseTextDump overwrites the parser's error with "cannot read " + path whenever the parse failed and readFailed() is true. In both places errno is known at the point of failure, but it is thrown away.

For open, I clear errno before calling osFileOpen and add strerror(errno) straight away. For reads, the message is built much later, in parseTextDump after the parser returns, and by then errno may have been changed by other calls. So fill needs to capture errno into a new readError_ field at the moment it sets readFailed_, and the header needs a readError() accessor. I also clear errno before osFileRead. The existing `errno != 0` test could otherwise pick up a leftover value from an earlier call and report a failure that never happened. rewind has to reset readError_ along with readFailed_. A small helper, reason(int), returns ": " plus strerror only for a non-zero code. That way, if osFileOpen fails without setting errno, the message stays at plain "cannot open PATH" instead of gaining ": Success" or similar. The header comment for open should describe the new form. The readFailed() comment still says "cannot read PATH" and probably deserves the same update.

Tests should cover these cases. Opening a nonexistent path should give "cannot open PATH: " followed by the system's text for that error. A successful open followed by a clean parse should leave no error. A forced read failure, if the test harness can inject one, should produce "cannot read PATH: …". A rewind should clear the stored code.